Two problems with the cookie tool's commands. First, a command line that can never be right, such as a missing operand, a stray operand, a bad regular expression, conflicting options, an unknown option or an unknown help topic, should be reported as a usage error with exit status 2 even when the folder has no data file. It should not fail on the missing file first, and it should create no files. Second, compress and decompress read all of standard input before refusing input that is too long, so an endless stream only stops when a resource limit kills the run. They should refuse it as soon as the input goes past the codec's limit, with a clear message.

Today the compress command refuses a 32768-byte input with a message containing "32768 bytes", which means it counts the whole input and reports the actual length. To produce that number it has to read everything first. Piping /dev/zero into compress or decompress therefore never reaches the refusal. I want reading to stop one byte past the limit. At that point the tool knows the input is too long but not how long, so the message has to talk about the limit, something like "longer than the 32767 bytes the codec takes", rather than the real size. That also changes the existing row in OnTheCollection, which should now look for "longer than the 32767 bytes". The limit is the same for both commands, so decompress should use the same bounded read and the same wording.

The usage problem looks like an ordering issue. Commands probably open or look for the data file before they validate their arguments, so an empty folder turns a usage error into a file error. I would check argument count, option conflicts, the regular expression syntax for search -E, the cookie number for show, and help topics before touching any file. Catching these at parse time instead of in each command's body keeps exit status 2 consistent. help <command> should print exactly what <command> --help prints, so both need to come from the same text.

For tests, I add a table in an empty ScratchFolder that covers each kind of usage mistake. Every row expects status 2 and a distinctive part of the message, such as "expects 1 operand", "is not a regular expression", "exclude each other", "takes no operands", "has no option -i", "expects at least 1 operand" and "unknown command 'nope'". After the table runs, the folder must still hold zero entries. I also compare help <command> with <command> --help for random, compress and search.

The endless-input test links the scratch stdin file to /dev/zero and sets ulimit -t 20. If the read were unbounded, CPU time would kill the run and the status would not be 1. So status 1 together with the "longer than the 32767 bytes the codec takes" message shows the bounded read works for both compress and decompress.